The edit-command tests for the module designer each set up their own in-memory file system, reference host and opened form. Several sibling root test files repeat the same setup with their own small helpers. This duplication makes the suites tedious to keep in step. The edit-command tests also check things that other suites own, such as inspector property listings, window hide and show, and modal-edit activations, so one behaviour change can break several places. I want these tests on the shared root-test setup, with each behaviour checked in one place only.

Right now the EditCommands fixture derives straight from the gtest base. Its constructor builds a TMemoryFileSystem, hands it to a TReferenceHost, puts FormText in as "Form1.fwf", opens it and activates it, and it keeps Files, Host and Form1 as its own members. The component-root edit, naming and stream suites do nearly the same thing, each with a private helper such as Written, C or AsText. The shared support header under tests/moduledesigner is where that setup belongs. The other root suites are moving onto testing::RootTest, whose Open takes the file name, the form text and optionally a unit. I'll move EditCommands onto it too, so its constructor is left with clearing the clipboard, calling Open("Form1.fwf", FormText), and activating.

With that base, the fixture's own Files, Host and Form1 members go. The tests still use Host.Environment() and Form1, so those have to come from the base. I need to confirm they are accessible there with the same names and types, IPtr<TReferenceRoot> for Form1. The direct include of host/root/ReferenceRoot.h can go, since the support header should bring the reference root in. I also need to check that nothing else in this file depends on that include.

My local Selected helper, which turns the designer selection into a vector of names, probably clashes or reads ambiguously next to what the base or its support namespace offers. I'll rename it SelectedNames and update the two assertions in the routing test. Names stays as it is. The Clipboard clearing in the constructor and destructor stays, because clipboard state is global and the paste tests depend on starting empty.

The inspector test currently goes well beyond selection reporting. It checks GetFirstSelectionType and GetFirstSelectionUnit, and it collects event and property names through GetProperties to assert that OnClick shows up but not Caption, and that a mixed selection shares Caption, Left and Top but not OnClick. Property enumeration is the property editors' concern, not edit routing. I'll keep the name, type and first-class checks, the two-class case where name and type go blank while the first class still leads, and the root fallback when the selection is cleared. The gmock matchers that only those assertions used (AllOf, Contains, IsSupersetOf, Not) go with them, and ElementsAre stays.

The window test covers too much as well. IsOpen, HideWindows/ShowWindows visibility, and ModalEditDone counting one activation are all things the designer manager forwards to every root or to the active one. That belongs in the designer manager's test, and I'll leave a comment here saying so. I still need to check that suite really covers hide, show and modal-done, so the coverage isn't lost. What stays here is particular to this module: Modified() bumps the window's modification count, DesignerOptionsChanged pushes GridSizeX through to the window's options, and a dormant module has no FormWindow until it wakes with a new one. The test name should say exactly that.

After the move, a test should still pin down that the manager routes copy, paste, select-all and cut to the selected module. It should check that a pasted copy gets the first free name and becomes the selection, that the inspector reports a single selection, a mixed one and the root correctly, and that the window tracks modifications and options and goes away while dormant. Each of these has to pass on the shared base with no setup of its own beyond the clipboard.